In a large city, a bulk selection that names more instances than the fixed cap of 1000 is silently cut short. Any instances beyond the cap are not highlighted, moved, scaled or written out. The selection should hold every instance it names, in the order they were picked, so that bulk operations act on all of them.

Today Selection keeps selectedInstances as a std::array of maxSelectedInstances (1000) entries, with a separate std::int16_t selectedInstanceCount. Readers such as instanceSelected and selectedInstanceRefs clamp with std::min against maxSelectedInstances, so anything past 1000 is dropped. The int16 count also caps what the count can represent. I could raise the constant, but any fixed size can still be outgrown, and the array makes every Selection carry 1000 refs. I'd rather make it a std::vector<InstanceRef> in insertion order, drop the count and the constant, and let size() and empty() carry the meaning.

Every user of the count has to move over. That covers repairSelection, selectedInstanceRefs, collapseSelection, the highlight planning, sceneAnimates, the status lines (which cast the size to int for the format), MenuContext, and undo's reset, which clears the vector. Tests that poke array slots and set the count should assign vectors instead. Tests should pin down that a single entry still collapses to the current instance, and that two entries stay a multi-selection.